The CLAP editor test harness and the VST3 editor test harness each carry their own copy of the same routine for driving simulated input. It finds the window's root-relative origin, starts a thread that plays a person's steps against the X display, keeps the host's event loop serving the editor until that thread finishes, and then joins it. The duplication makes both harder to maintain, and the CLAP click test also spells out the same three-event gesture expectation twice. The routine should live in one place in the shared X11 test helpers, and the gesture expectation should be written once, with no change in test behaviour.

In the CLAP GUI test harness, `perform` works out the root coordinates of `window_` with `XTranslateCoordinates`. It then starts a `std::thread` that calls `x11test::perform` with `DisplayString(display_)` and sets a `std::atomic<bool>` when the steps are done. Meanwhile the main thread spins `plugin_->loop().run(20)` until the flag is set, joins, and finally runs the loop once more for 100. The VST3 harness is the same routine, with only the serve step different (`frame_->run(20)`). That is the only reason either file includes `<atomic>` and `<thread>`.

The only part that varies is the serve callback, so I am moving the body into the x11test helpers as `performWhile(display, window, steps, serve)`, with the serve step passed as a `std::function<void()>`. I considered a template instead. The helper is test-only and is called a handful of times, so a plain function that can sit in the existing source file is simpler. The trailing `run(100)` stays in each harness, because how long to settle afterwards is a per-host choice, and it runs through a different member in each. Once the body has moved, the two includes can leave this file. `<atomic>` is needed in the helper's source, which already includes `<thread>`. The helper's header probably needs `<functional>` and a declaration; I still need to check that.

The concurrency has to stay exactly as it is. The person thread writes `done` only after `x11test::perform` has returned and closed its own display. The main loop reads the atomic between serve calls, so a serve step that blocks for its full 20 always sees the flag on the next check. Capturing by reference is fine because the thread is joined before the locals go out of scope.

In `ClickOnPhaseReachesTheHostAsAGesture`, the two literal vectors `on` and `off` differ only in the value, so a small lambda `gestureTo(value)` builds begin, value and end for `kPhase`. The assertions stay the same: 1.0 on the flush path, 0.0 on the process path, and the empty second flush. The existing tests are the check. Both editor suites must still pass unchanged, which shows the extracted helper drives input the same way as before.